The engine client's error types (ApiError, NotFound, ImageNotFound, ConnectionError) and related types such as Client and Bind now live in a docker namespace with the header under bootstrap/docker instead of bootstrap/engine. The installer's scale-service tests still include the old header and refer to engine::ApiError, so they no longer build against the moved code. They should follow the new location while still checking the same failure behaviour.

This test file includes "bootstrap/engine/errors.h" and uses engine::ApiError in two ways. One builds a failure for the fake engine through rig.engine->fail_next, for the "start lumadex-worker_2" and "stop" steps. The other is the exception type in EXPECT_THROW around installer.scale_service. Since the errors header and namespace are being moved to docker, both the include and the qualified names have to change. I could add a namespace alias or a forwarding header so the old engine:: spelling keeps compiling. But the other installer and status tests are moving to docker:: outright, and a leftover alias would hide which name is canonical. So I'll rename directly. The rig.engine member and the fake-engine helpers keep their names. Only the error types' namespace changes.

Nothing about behaviour should change. The assertions stay as they are. After a failed start the keys are "lumadex-worker", "lumadex-worker_1" and "lumadex-worker_2", and lumadex-worker_1 is still "running". After a failed stop only "lumadex-worker" is left as a key while lumadex-worker_1 stays on the engine. The check that matters is that the thrown type is a docker::ApiError, so the catch still matches once the old type is gone. Other places that use engine::, such as helpers in installer_test_util.h, probably need the same rename and still need a look.